Some test files still put the opening brace of `for` loops on the same line, while the rest of the codebase puts braces on their own line. The test sources should follow the project's brace style, so that automatic formatting leaves them unchanged and the code reads consistently.

This test file has two loops whose opening brace sits on the same line as the `for`. One is the loop in the fixture that calls `view.SetData` with `kPanLevel` for taps 1 to 3. The other is the `for (const Case& c : cases)` loop in `FarDragTest` that runs each drag case under `SCOPED_TRACE`. The neighbouring test files are being brought to the same rule in the same pass. There, brace placement changes on `namespace`, `for`, `if`/`else` and lambdas, and some wrapped statements are re-joined.

I only move each opening brace to its own line. Tokens, logic and indentation of the loop bodies stay exactly as they are, so behaviour cannot change. The change is whitespace only and needs no new test. The check is that the file builds and the existing `FarDragTest` cases still pass. Running the formatter over the file afterwards should report no further differences.